After exporting a sprite to PNG with --transparent, index 0 becomes transparent. If someone opens that PNG in an editor and saves it as plain RGBA, packing it back with --palette and --transparent should give the same frame. Today an opaque pixel that has index 0's colour is probably mapped to index 0, which makes a visible pixel transparent without any warning. An opaque pixel of that colour should go to another palette index with the same colour. If no such index exists, pack should refuse and say which pixel and colour cause the problem.

The pack path, with --transparent, matches each pixel's colour against the sprite palette. Index 0 stands for transparency. When the source PNG is indexed, alpha follows the index. Once the image is re-saved as RGBA, though, only the RGBA values remain. An opaque pixel whose RGB equals index 0's colour then probably matches index 0 first and turns transparent. The rule I want is this: with --transparent, an opaque pixel of index 0's colour may only use some other index with the same colour. If none exists, that is a fault to report, not a quiet mapping to 0. Without --transparent, mapping to 0 stays correct. The mapping tests for the palette code in the other image tests cover that distinction directly.

The end-to-end test belongs with the existing round-trip test in SprconvPack. I build a palette where indices 5, 6 and 7 copy index 0's RGB, and use a 3×2 frame of {0, 5, 6, 7, 1, 0}. I export it with --format png --transparent. Then I rewrite the PNG as RGBA myself: I read it with image::ReadImage and expand each index through its PaletteEntry into an image::RgbaImage, then write it with image::RgbaPng. This needs image_reader.h and thumbnail.h included.

Packing that file back should decode the same as a sprite with {0, 5, 5, 5, 1, 0}. Indices 6 and 7 cannot be told apart from 5 once the image is RGBA, so the first matching non-zero index wins, and the transparent zeros stay zeros. I compare decoded pixels, not file bytes, since the palettes match but other stored details need not.

The refusal case packs the same PNG against a plain builder sprite, where no other index shares that colour. The test pins the wording: the frame number, the pixel coordinates (1, 0), the hex colour #00FF00, and the phrase saying only index 0, the transparent one, has that colour.